When the read hook on a socket link refuses the stream (for instance, a DAP client whose header part turns out not to be DAP), the link's thread ends at once and the socket is shut down. Any answers the server queued for what the peer sent before the bad part never reach it, so the client cannot see why it was dropped. A refused stream should still get what was sent to it before it goes, without hanging: the wait must be bounded for a peer that reads nothing, and no end should be reported for a refusal the owner already knows about.

Today ReadSome returns a bool, and a refusal from hooks_.read looks just like an ended stream. Run returns, and the socket is shut down with whatever is still in out_. The owner, tSocketSrv::ClientEnded, then calls Shutdown in every case, refused or not. So the answers to the requests that came before the refusal are lost. I need ReadSome to say which of three things happened: the read goes on, the stream ended, or the stream was refused. On a refusal, Run stops polling for POLLIN, keeps POLLOUT while something is queued, and stays quiet. End must not tell the owner about a refusal it already knows of, so I keep a quiet_ flag that only the link's thread touches for that.

The stream cannot simply drain forever after a refusal, because a peer that reads nothing would hold the thread, and with it the destructor, indefinitely. So I add Finish(wait). It records a deadline under mutex_ and sets finishing_. The loop then shuts the socket down and returns once nothing is queued or the deadline has passed. Until then it polls with a timeout of what remains, rounded up so it does not spin just short of the deadline. An alternative would be for the owner to sleep and then call Shutdown. But the link already owns the loop, and only the loop knows when the queue empties. The destructor must not set stopping_ while a finish is under way, or it would cut the drain short. Its join is then bounded by the finish's deadline. ClientEnded calls Finish only when the client was refused, and still calls Shutdown otherwise.

A test should cover two cases. A peer that reads gets every queued byte, then sees EOF. A peer that reads nothing holds the link's destruction for roughly the bound but not far past it. In both cases the read hook is not called again after the refusal, even when more input arrives, and the ended hook never fires. The header comments need to describe the new ending rules.